When a uuencoded file is split by line count, for example with `split -l`, the first part can end after its begin line and fewer than eight full data lines. Today that first part is not treated as the start of the file, so the set is not decoded, or is reported as missing data. Such a short first part should be recognised as a cut-off start, and the run should be continued from the next part, so the file decodes whole.

In SeekEncodedData, when the part stops being good and no run has been found, the code reports data missing from the output. That happens when full data lines were gathered or passed over, data has begun, the end has not been reached, and the part has not shrunk. A begin line followed by one to seven clean full lines, running straight to end of file, meets exactly those conditions, so the true start of a split file is counted as loss. I plan to track in Search whether everything since the begin line has been a full clean line, ignoring lines that are only blanks or tabs. The flag is set when the begin line is met and cleared by any other non-blank line. At end of part I return runFound from the run's start, but only if that flag holds, full lines were recorded, data has begun without an end, the part ended at end of file with no read error, and it has not shrunk. This case has to come before the missing-data report.

Dropping the eight-line threshold everywhere would be wrong, because short runs found elsewhere still mean damage. Classify needs a matching signal, so that the batch can hold such a part until the next one arrives. A test should cut each writer's text after one to seven full lines, keep the rest beside it, and expect an exact decode.